Three separate entry points that start the embedded browser engine each copy the same environment setup for it: disabling its sandbox when running as root, turning off the GPU, and, for two of them, defaulting to the offscreen platform. These copies can drift apart. I want one shared setup that all three use, with this tool still not forcing the offscreen platform.

Right now this main sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty. It also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when that is empty. It never touches QT_QPA_PLATFORM. The gtest main and the soak tool do the same two steps and also default QT_QPA_PLATFORM to offscreen. The gtest main explains the sandbox step in a comment. I am moving all of this into testsupport::PrepareHeadlessBrowser and passing a bool that chooses whether to default to offscreen. This tool passes false, which keeps its current behaviour. The other two pass true.

The call has to stay before QCoreApplication::setAttribute and the QApplication constructor, because the engine reads these variables at startup. Every step still only fills in a variable that is empty, so anything the user sets keeps winning. This file probably still needs <unistd.h> for other calls, so I will check before dropping it. A test should pin down three things: preset variables are never overwritten; the sandbox variable is set only when the effective uid is 0; and passing false leaves QT_QPA_PLATFORM unset.